Toast notices currently treat every text as a possible request error and rewrite it, so the form's own messages can be altered. Only notices coming from the client should be explained in plain words, with the received text kept in brackets so nothing is lost. Everything else should appear exactly as written.

There are two show_toast overloads. One takes a std::string and overrides the console view interface; it is the path by which the client reports notices. The other takes a QString and is used inside the form. According to its comment, the QString overload is where an error text is put into plain words, with its code in brackets. That puts the rewriting on the shared path, so the form's own texts go through it too. It also keeps only a code, so the wording the client actually sent is gone.

I am moving the interpretation to the std::string override. It will give the plain-words explanation and then the text as it came, in brackets. The QString overload will show its text unchanged. Splitting it this way, rather than adding a flag to one overload, follows the boundary that already exists between client input and the form's own text. The definitions need the matching change, and probably so does any call that expects translation through the QString path. A test should check three things. A client error shows the explanation plus the verbatim text in brackets. A form-originated toast is unchanged. A client text with no known meaning still displays sensibly.